The sweep renderer no longer writes into a caller's output buffer; it hands each rendered run of frames to a callback instead. The headphone render benchmark still uses the old form, so it has to be brought in line while still timing a full render of the sweep into memory, without and with loudness.

Today the benchmark passes its preallocated `out` buffer to `renderSweepHeadphones`, along with a do-nothing callback that takes a begin and end frame. The renderer used to write straight into that buffer. Now it renders each run into its own scratch buffer and passes the callback a first frame and a span of interleaved samples. The callback returns whether to go on. The old call will not compile, and a do-nothing callback would throw the output away, so the benchmark would no longer time rendering into memory.

I use a capturing lambda that copies the samples into `out` starting at `2 * first`, since each frame is two samples, and then returns true. This is the same way the in-memory fallback in `writeHeadphoneRender` places runs, so the benchmark times the path that really runs there, copy included. `out` already matches `stereo` in size, so every run fits. I also need `<algorithm>` for `std::copy`. `state.range(0) != 0` still switches measuring on and off. A useful check is that both benchmark cases build and run, and that `out` holds the same samples the renderer used to write directly.